When a regex search fails, callers only get a raw PCRE error number from RegexLastError. Each caller has to guess which codes matter and how to describe them to the user. The regex library should own that meaning. It should name the codes callers need to tell apart, such as out of memory, match limit, recursion limit and input too long, and turn any failure code into a user-facing reason.

At present the header documents that RegexLastError returns PCRE's codes, for example -6 for no memory and -21 for the recursion limit, and 0 after success or for an unknown number. Callers that want to react to a particular failure have to hard-code those numbers, and they have to write their own wording. I will declare named constants for the four codes callers distinguish: -6, -8, -21 and -32, the last meaning the input is longer than the engine accepts. I will also declare a function that takes an error and a result position `at` and returns the reason as a string result. The text carries no final full stop, so callers can embed it in their own sentence. Returning at a position matches the other string results, whose empty cases now go through ReturnEmptyTemp, and that function now returns its pointer.

I will also expand the header comment to explain why matches run interruptibly: a stop check between matches is not enough, because one backtracking call can run for minutes. The implementation still has to give a sensible reason for codes outside the named four. A test should check that each named code produces a distinct message, and that an unknown code still yields non-empty text.